When a test's private JACK server is stopped while a client is still connected to it, the client's semaphores stay behind in the shared memory folder and are never cleaned up. Over many runs they pile up. A server whose clients are slow to go is also killed too soon, which probably costs it its place in JACK's server table for good. Stopping a test's own server should leave nothing under its name behind, even with a client still attached.

OwnJackServer::Stop sends SIGTERM and polls waitpid every 10 ms. After ten seconds it sends SIGKILL. A JACK server held by a client that is slow to leave can take longer than that to end. Killing it early means its entry in the server table is never given back, so ten seconds is too short. I am raising the limit to a minute. That is still bounded, so a server held by a client that never answers is still killed. Even a clean SIGTERM leaves the client's semaphores in /dev/shm when the client is still attached. The server does not own those files and does not remove them, so nothing else will.

After waitpid returns, I scan /dev/shm and remove entries that begin with "jack_sem.<uid>_<name>_" or "jack_<name>_". The server name is unique to this test instance, so anything carrying it belongs to this server and is fine to delete. Removing files by prefix, not by exact name, matches whatever suffixes JACK appends. I pass error_code to both the iterator and remove, so a missing folder or a file another process already removed does not throw out of Stop. The header needs the private declaration. The test should start a server, connect an output client, call Stop with the client still open, and expect no files under the name.